The AIFF file module, like the other built-in audio modules, is still declared through the audio helper's own descriptor and registration function. That sets it apart from modules that are described as plain data. Its start bytes are built by a hand-written callback, its match function takes an extra argument it never uses, and its limits sit in unnamed positional fields. I want AIFF described the same declarative way, keeping its behaviour: the same starts, the same types and file patterns, the same matching, and the same 200 MB default size limit.

Today the module forward-declares aiff_parse, aiff_match and aiff_start_bytes inside an anonymous namespace. It fills a positional AvModuleDesc, kAiff, with the id, names, two type rows (aiff with a template path, aifc with nullptr, each capped at 200LL << 20), three zeros, a true flag, the callbacks, no name function and six file patterns. aiff_register hands that to av_register. aiff_start_bytes clears a 256-entry table and marks one character of "FORM" for positions 0 to 3. aiff_match ignores its third, avail, argument. Most of this is glue that a data descriptor could carry directly.

I'm replacing kAiff and aiff_register with an exported fm_desc_aiff that uses designated initializers. It has code "AIFF", the display, settings and starts names, the two types given as paths, and the patterns. The start bytes become one string per position: "F", "O", "R", "M". The enabled flag and the 200 MB cap become entries in the settings list. Match gets the file-module signature, taking a FileModule pointer, the buffer and the length. Its body stays the same: "FORM", a big-endian size of at least 12, and then the existing return. Parse becomes a thin wrapper that calls av_parse with aiff_parse and AvBounds{true}. The old positional true probably maps onto that bounds flag, since WAV had false and now gets AvBounds{}. aiff_parse and its extended helper split across namespaces. The helper stays internal and aiff_parse gets external linkage, probably so tests or shared code can reach it. The name hook stays nullptr, as before.

I'm doing it this way, not by keeping AvModuleDesc and converting it at registration time, because a declarative table is easier to read and check. It also removes the start-bytes callbacks. The same conversion happens for AU, WAV, MP3 and Ogg. MP3 shows where a former positional field goes, since its 10 becomes a min-duration setting. Two things still need a look. The aifc type used to have no template path, and I should confirm that a path on both rows behaves as intended. Whatever called aiff_register must switch to the descriptor, and the <cstring> include may now be unused.

Tests should pin down several things. Start bytes should accept exactly F, O, R, M at positions 0 to 3. Match should reject a missing "FORM" and any size under 12, and accept a valid header. The defaults should be enabled with a 200 MB limit. Both types and all six patterns should be present. Parsing a real AIFF should give the same result as before.